The engine's test files spell out the full container type every time they compare a list of window IDs or log lines. Lists like `{a, b, c}` are wrapped as `std::vector<WindowID>{...}`, and expected log lines as `std::vector<std::string>{...}`. This noise crowds assertions about reconcile, close focus, admission and layout, so the window order being checked is hard to see. I want these expectations to read as plain short lists across the test suite. Every test must still check exactly the same thing, with no change in behaviour or coverage.

In this file, the reconcile and close-focus tests check the strip's order over and over with `stripWindows()`. Each time they build the expected value as a literal `std::vector<WindowID>{...}`. When the list has more than one element, the whole thing also sits in an extra pair of parentheses so the macro does not split it at the commas. The same pattern runs through the admission, commands and layout-size tests. The commands tests also use `std::vector<std::string>` for expected log lines, and they wrap `activeKey()` expectations in `std::optional<std::string>(...)`. None of this is wrong. It is just loud, and the window order that the test is about ends up buried inside type names.

I plan to give the shared fixture short names for the two container types: one for a vector of `WindowID` and one for a vector of strings. Then every test file can use them. An alias seems better than a helper function or a custom matcher. An alias names the very same type that `stripWindows()` and `Column::windows` already return, so `EXPECT_EQ` compares exactly as it does now and prints failures the same way. A matcher would change how failures are reported, and it adds more than this cleanup needs. Where the alias goes depends on which header the fixtures share, and I still need to check that. It has to be visible everywhere `stripWindows()` is used.

In this file the job is mechanical. I replace every `std::vector<WindowID>{...}` inside an `ASSERT_EQ` or `EXPECT_EQ` with the short name and leave the IDs and their order alone. I keep the outer parentheses wherever the braced list has a comma, because `EXPECT_EQ` is a macro and an unparenthesised `{a, b, c}` would break into separate arguments. The single-element cases, like the one checking `p` after the editor quits, or `b` after the unfocused close, already go without the extra parentheses. They can stay that way. Nothing else in the file changes: the timings passed to `advance`, the log texts and the `missCount`/`dormant` checks all stay as they are.

For the `activeKey()` comparisons in the other files, I can drop the explicit `std::optional<std::string>(...)` wrapper. Googletest compares an optional string with a string through the optional's own `operator==`, which gives the same result. If the UUID ever failed to match, the message would look a little different, but the check itself would not.

I also need to keep the one place where a sub-range of `memory.calls` is copied into a `std::vector<std::string>` built from iterators. The short name could replace it too. The copy there is real construction, not an expected literal, so I will leave that constructor call alone and only shorten the literal on the expected side.

No new test is needed, because this is a refactor only. The check is that every test compiles and passes exactly as it did before, with the same assertions reaching the same results. If some test starts to fail or stops compiling, the alias has probably ended up naming a different type from what the accessors return, or a comma-bearing list lost its parentheses.